The terminal's certificate source is only a placeholder. The key-container list is always empty, and signing with a container fails right away with a "signing unavailable" message. ID-card signing works only through a small HTTP call of its own. I want this source to use the real signature engine for containers, the personal store, the local crypto service and the ID card. The window must keep repainting while a service or the card holder's PIN is awaited. A call the user cancels must stop the engine, and its result must never reach the caller.

Today `GetContainerList` clears the list and returns true, so no container ever appears. `SignByCont` ignores its arguments and uses `deliverLater` to hand back an error built from `logintext::containerSigningUnavailable()`. `SignByIDCard` builds a JSON body with the data in base64 and posts it to `m_idCardReaderUrl` through `NetworkWorker::postAsync`, with no timeout because the PIN is awaited. It treats 200 and 400 as answers and any other status as "HTTP n". `readIdCardAnswer` then parses the JSON itself, checks the error code against 0x9000 and takes `sig`. The result is a second, thinner copy of work the signature engine (`TSimpleSignVerify`) already does, and it leaves containers unsupported.

The engine's calls block, some of them for as long as a person takes to enter a PIN. So I run each signing call on a thread of its own through `QThread::create`, and each call gets its own engine instance so that it can be aborted on its own. The caller still needs a `PendingPost` it can cancel. I get that token from `m_worker.deliverLater` with an empty lambda, so its delivery does nothing and it only carries cancellation. As far as I can tell the token has no cancellation signal, so I poll: a timer on a relay `QObject` checks the jobs every 100 ms and calls `Abort()` on any engine whose token is cancelled. The timer runs only while jobs exist. The thread's `finished` signal connects to the relay, so the completion handler runs in the owner's thread. There the job is removed and the thread freed with `deleteLater`. `done` is called only if the context still exists (checked through a `QPointer`), the token was not cancelled and `done` is set.

Errors from the engine arrive as exceptions. A small wrapper catches `ECryptoError` and uses its message, and takes `what()` from any other `std::exception`, so a failure becomes a `SignResult` with `ok` false rather than a crash on a worker thread. `SignByCont` copies the container entry before it moves to the worker thread, and `SignByIDCard` fills `encoded` through the engine. The engine probably now owns the HTTP exchange with the card service, so the JSON request code goes away. `readIdCardAnswer` stays as a static function but delegates to `TIDCardOperation::ReadAnswer`, so one parser remains.

`GetContainerList` is synchronous in the interface, so I cannot return early. I run the search on a thread and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, which keeps painting alive without letting the user start another action. With no `QCoreApplication` there is no loop to spin, so I run the search inline. Errors go into `*error` only when the pointer is given.

Settings take over from the single URL. The main constructor accepts the signature settings. The URL constructor delegates to it and only replaces the ID-card address, and `defaultIdCardReaderUrl` reads the settings' default. The destructor first aborts every job, then waits for and deletes each thread, so destroying the source mid-call cannot leave a thread using a dead engine. The class also becomes non-copyable. In the texts, `containerSigningUnavailable` has no users left and can go, and the crypto service's messages are added for the engine. The demo-key note has to stop showing a password, since the keys are now written without one.

Tests should pin down several things. `readIdCardAnswer` must still accept a success body and reject missing signatures and bad codes. A cancelled `SignByIDCard` or `SignByCont` must never call `done`. A call whose context is destroyed must not call it either. Destroying the source while a job runs must return rather than hang. `GetContainerList` must report an engine exception through `error` and return false, both with and without an application instance.